When a site is looked up under the Italian design code, the record keeps the altitude it already had, often the previous site's, and nothing tells the user. A German row without an altitude is already reported as a field the row could not set, and an Italian row should be reported the same way. A related gap: a file saved under one design code and opened under another can hold a site that the new code's table does not contain, and nothing says so. Both cases should be detectable so the page and the report can warn, instead of silently carrying wrong loads.

Today `SetValuesByPlzOrt` switches on the design code. For German and French it finds the first matching row with an inline `firstMatch` lambda, keyed by postcode plus place. The German branch passes the row's altitude through `takeAltitude`, which records a gap in the result when the row has none. Italian rows carry no altitude, so that branch probably sets only the wind and snow zones and leaves `FHoeheUeberNN` untouched without recording anything. The existing test for that case checks only `matched`, the zones and the record's altitude. The Pesaro row in the place-only table also expects its last flag to be false, while the comparable German Berlin row with the kept altitude 500 expects true. I take that flag to be whether the kept altitude is named, and Italian should now match German. So the Italian lookup should report `TLookupGap::Altitude` and put the kept altitude into `result.altitude`, as a German row without altitude does.

The second need is to tell whether a record's site lies outside the table of the code it is opened under. The lookup only reports whether it matched while it is writing values. What I want is a read-only question that the page and the calculation messages can ask without touching the record. I could run `SetValuesByPlzOrt` on a copy and read `matched`, but that copies a whole load record just to ask a question. It also ties the answer to whatever the lookup writes. Instead I will pull the row matching out into one `rowOf` overload per table type. The lookup branches then call it in place of their lambdas, and a new `SiteOutsideTable` in a site-checks header calls the same overloads. That way the lookup and the check cannot drift apart in how they key a row. German, French and Italian rows match on postcode and place, where the Italian row's place is `Name()`. Austrian rows match on place, and on federal state only where the record holds one.

The edge cases decide what counts as "outside". Only the lookup mode takes zones from the site. A record in `leZonen` mode is never outside, whatever site text it still holds. For Austria the lookup mode is `leOrt` and only the place counts, so a postcode left over from another code must not matter. An empty site is not outside either, because the missing-place error already covers that. UK and CH have no table and no lookup mode, so the answer is false. If the code's table pointer is null, nothing can be said, and the answer is also false. A postcode that exists but with a different place is another site and counts as outside.

On the page, the message label becomes a note under the site. It names the kept altitude until the user enters one, and it still names other gaps, such as a wind zone text the code does not know. That rename touches the page test. The calculation-message golden tests build hand-set sites such as "26121 Oldenburg". Once outside sites are flagged, those sites need rows in every code's table, or every golden text would gain a warning. The fixture therefore adds them per code before each test.

The tests should pin down the following. The Italian lookup keeps 812 as the altitude, lists exactly the altitude gap, and sets the zones. The Pesaro case's flag flips to true. `SiteOutsideTable` gets a table of cases: matching sites under their own code, cross-code sites, a mismatched postcode and place, the zones mode, an empty site, the Austrian place-only rules, and the codes without a table. A last assertion checks that a missing Italian table gives false.